Discovery answers, the device definition and query-by-number/query-by-name matching all read a module's number and name from its fixed identity. When those values are configured in the module's setup, modules report and match stale values. Every path should use the module's current number and name.

Today `discovery_answer` copies `id.number`, and `device_definition` copies `id.number` and `id.name`, straight out of `m.identity`. `query_applies` compares a by-number query against `m.identity.number` and a by-name query against `m.identity.name`, cutting the name at the first zero byte. If the number or name can be set through the module's setup, these paths disagree with it. So I want one place that answers "what is this module's number and name now": accessors on the module, `m.number()` and `m.name()`. Query matching moves to a helper, `store_matches`, that works on `m.setup`. Patching each call site to read setup directly would spread the lookup around and invite the same drift again. The name copy in `device_definition` must still clip to the field size minus one, so the terminator survives.

The test that builds a by-number discovery query also reads `m.identity.number`. It should use `m.number()` so it keeps checking the real behaviour: the query matches, and byte 8 reports not broadcast-only. Other readers of `identity.number` or `identity.name` still need a look. A test where setup overrides the identity would be the best way to pin this down.